When a comma-separated setting also has a length limit, the dialog tile's refusal message only says that a comma cannot be kept. It never mentions the length limit. Users hitting either restriction should see a message that states both the character limit and the no-comma rule.

In make_tile, the fallback branch for list-style values builds a checked text tile. Its predicate rejects any text containing a comma, and its refusal message is fixed at "A comma cannot be kept in this setting." After that it copies rule.max_length onto the tile. So a field with a nonzero limit enforces two constraints, but its message describes only one. I keep the predicate as it is. Length is still enforced through tile.max_length, and I won't fold it into the lambda. The fix is to build the message from the rule: when max_length is 0 (no limit), keep the current sentence, and otherwise say "The text takes at most N characters and no comma."

The string has to be built before tile_text_checked and passed in instead of the literal. I should check whether tile_text_checked takes the message by reference or by value so the local stays valid. Tests should cover both cases: max_length zero yields the old sentence, and a nonzero limit yields the new wording with the number formatted by std::to_string.